Everything in the project currently sits in the single `morvale` namespace, and analysis sources include their private headers through a long `analysis/detail/...` prefix. Because of this, the analysis layer, the platform helpers, the art code and the app code are hard to tell apart, and names can collide. I want each layer in its own nested namespace, with the analysis sources finding their detail headers by a path relative to their own module, and behaviour left exactly as it is.

Right now the ELF structure reader opens `namespace morvale`, includes its parser and format headers as `analysis/detail/exe/elf_parser.hpp` and similar, and calls `unicode::sanitise_utf8` with no qualifier. That works only because the platform unicode helpers live directly under `morvale`. The same arrangement holds in the PE, Mach-O and shared analysis sources. Once the layers get their own namespaces (`morvale::analysis`, `morvale::platform`, and also `art` and `app` for the other modules), the bare `unicode::` name stops resolving from inside `morvale::analysis`. I have to write `platform::unicode::sanitise_utf8` where section names and DT_NEEDED entries are cleaned. Both the opening and the closing namespace comment also need to change.

I'd rather qualify with `platform::` at each call than add a using-directive. A directive would undo the separation the new namespaces are there to create, and only a few call sites need it. The include paths become `detail/...`, so the analysis module's include root probably has to be on the search path, and the build files need a check for that. Everything else in this file refers to `exe::` types and to `StructureInfo`, `RegionSpan` and `RegionKind`, which should move into `morvale::analysis` along with the headers. I still need to confirm those headers have actually moved. The tests should pin down that the ELF, PE and Mach-O readers give the same regions, section names and library lists as before, including sanitised non-UTF-8 names and the fallback "section" name when a name is empty.